The firmware download test that serves non-2xx responses is flaky. It starts three downloads at once but expects their errors to arrive in a fixed order: 500 first, then 503 twice. Completion order isn't guaranteed, so the test can fail when nothing is wrong. It should check that each error is well-formed and that the set of statuses matches, whatever the arrival order.

Right now AStatusOutside2xxFailsWithBadServerResponse drains until three callbacks arrive. It then indexes errors against a fixed array {500, 503, 503}. For each position it checks code -1011, that localizedDescription contains the status in parentheses, and that the KSAFNetworkingTaskResponseStatusCodeKey entry in userInfo equals the expected status. The three requests run concurrently, so the order of entries in errors depends on which finishes first. Any reordering breaks the per-index comparison even though each error is correct.

I want to keep every per-error check but drop the positional pairing. For each error I read the status back from userInfo, using value_or(-1) so a missing value becomes an obvious wrong number rather than an exception. I check that the description mentions that same status, which still ties the message to the response code. I collect the statuses into a std::multiset, which needs the set header, and compare it with {500, 503, 503}. A multiset rather than a set matters because 503 appears twice: a set would hide a missing or extra 503. Sorting a vector would also work, but a multiset comparison reads more directly. The size assertion, the zero-success check and the empty-documents check stay as they are.